The package reader has no measurement for the case a level actually has: hundreds of small stored records, pictures and texts of a few hundred bytes to about two kilobytes, each opened by name and read whole. With records that small, per-record cost (lookup, stream setup, unscrambling) probably dominates, and nothing tells us whether the engine's reader is close to what a straightforward C reader would do or far behind it. I want a benchmark that reports the engine's processor time per pass over such a package, a plain C reader's time on the same bytes, and the ratio between them.

The benchmark file already builds test packages through `WritePackage`, fills records from `RecordData()`, and has helpers such as `ReadInPieces` for streaming through a record. What it lacks is a package shaped like real level data: many small records instead of a few large ones. I'll add a lazily built list of 300 records named `levels/levelN/objectI` with `.xml` or `.png` endings. Their sizes cycle through `100 + (i * 617) % 1900`, so 300 different lengths between about 100 bytes and just under 2,000 show up without randomness. A matching package stores prefixes of `RecordData()` of those lengths, built once in a function-local static like `DataPackage()`.

A bare timing of the engine reader says little without a reference point, so the benchmark reads the same package two ways inside each iteration. First the engine's `DataPackageReader` opens every record by name through `OpenRecordDataStream` and reads it whole. Then a plain stdio reader walks the reader's own record table, which already holds offsets and stored sizes. It seeks only when `ftell` is not already at the record's offset, `fread`s the stored bytes, and unscrambles them byte by byte with the package password.

For the unscrambling I build a 256-entry mask per record, because the mask depends on the file position only through low bits that repeat every 256 bytes. That is about as cheap as a simple C loop gets without vectorising, which makes it a fair floor rather than an artificially weak baseline.

Running the two halves in turn inside the same iteration keeps them under the same cache and page-cache conditions. Time comes from `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Thread CPU time leaves out scheduling and I/O waits that would blur a comparison of per-record work.

The benchmark framework's own timer still measures the whole iteration. The meaningful output comes from three counters: `engine_us` and `plain_c_us`, each divided by the iteration count, and `engine_over_c`. The ratio is the number worth watching across machines, since the absolute times depend on the host. The unit is set to microseconds to match.

There are a few edge cases. The buffer is 4096 bytes, comfortably above the largest record, so one read per record is enough. Records are stored uncompressed, so the stored size and the unpacked size match, and the engine half can ask for `m_UnpackedSize` while the C half reads `m_StoredSize`. The engine half iterates my own `SmallRecords()` list because it only needs names. The C half iterates `GetPackageRecordList()` because it needs the offsets the writer assigned. If the writer lays records out contiguously, the C reader almost never seeks. That is the intended best case, and it is worth a look at `WritePackage` to confirm the layout. `DoNotOptimize` on the buffer after each record keeps both reads from being optimised away. The file handle is opened once outside the loop and closed after it.

This is a benchmark rather than a test, so it asserts nothing about the bytes. It only needs to build, run, and report the three counters. Whether the engine's output equals the C reader's output is better pinned by the reader's existing unit tests than here.